The code's formatting is inconsistent across files. Include blocks are not in alphabetical order, with "link/serial_port.h" sitting in the middle of the list, and function bodies open their braces in different styles. I want one consistent style applied everywhere, so that readers see uniform code and future diffs stay limited to real changes.

In this test fixture for UnitOnPort, the project includes are out of order. "link/serial_port.h" comes after the protocol headers and before "sim/simulated_unit.h". The member function definitions SetUp, TearDown and LogContents also put their opening brace at the end of the signature line. Some of the other changed files show the same two problems: includes slightly out of order, and brace placement varying. The fix is a formatting pass with no change in behaviour. Includes get sorted alphabetically within each group, and function definitions get their opening brace on its own line.

The class declaration itself keeps its brace on the same line. Short one-line bodies such as EnterPcModeFirst stay on one line in this file, though a helper like LineFeeds elsewhere does get split. I should apply the rule everywhere rather than only here, so it probably belongs in the formatter configuration and not in hand edits. No test needs to change. The existing suites should still build and pass, because only whitespace and include order move.